When the help database is built from the desktop's programs, an entry can end up pointing at help that isn't that program's own: another program's manual page or documentation, or some other program entirely. On a real machine the help offered for a program should be its own manual page or a document from its own documentation folder, and nothing else. Wrong help is worse than none, because the user opens it trusting it. I want the help built from this machine's actual desktop entries to give each program only its own help, and a check against the real system that keeps it that way.

The existing HelpDataBase tests run the builder against prepared folders, so a fixture can always be arranged to match what the matching logic expects. Real machines hold hundreds of desktop entries whose Exec program, file name and documentation folder names rarely line up neatly. That is probably where loose matching picks another program's page or folder. The existing tests would never notice. So I want a test that reads the entries the system really has in /usr/share/applications and points the builder at the system help places through win::HelpPlaces::system().

For each .desktop file that win::readDesktopEntry accepts, I pass the builder its stem as the title and the quoted path as the command. I also record, by that title, the file name of the program win::entryProgram reports. The builder returns title and document lines in pairs. So I assert the count is even and that at least one program got a document; a machine with entries but no help anywhere would be suspicious. Each document then has to be one of two things. It can be a manual page whose name, with any .gz stripped first, satisfies win::isManualPage and whose stem equals the program's name. Or it can sit under /usr/share/doc/ followed by exactly that program name and a trailing slash. The slash matters, because without it a folder for "foo-extra" would pass for "foo". Comparing page stems exactly rules out a page that merely starts with the program name. If there are no desktop entries, as on a bare build host, the test skips instead of failing.

The test needs <map> and the DesktopEntry and HelpDocuments headers. Any entry it flags tells me which side of the matching still needs a look, and the failure message carries the title, program name and document path so the cause is plain.